The source and test files don't follow one consistent layout. Brace initializer lists are written without inner spaces in some places and with them in others. Some short enums sit on one line and others are spread out. Long expressions and table rows wrap at different columns, and some function definitions put the return type on the same line as the name. The project should follow one formatting style throughout, applied mechanically. That keeps diffs to real content, stops reviews from stalling on spacing, and lets a formatter check stay clean. Behaviour and test expectations must not change.

This is a layout-only job. In the screen state test file, the `emulated_pane` member `ictx` is brace-initialised as `{nullptr, input_destroy}` with no inner spaces. The `carry_case` and `damage_case` tables use the same tight style. `pane_tag` is a one-line enum. Several long string concatenations run past the column limit the rest of the project seems to use, or break at a point the formatter wouldn't pick. Nothing is wrong at runtime. The problem is inconsistency, and it will keep coming back until the files match what the formatter produces.

The style I'm moving to puts spaces inside braced initialisers, so `{ nullptr, input_destroy }` and `{ 1, 7 }`. Enums with several enumerators go one per line. Long expressions wrap with a four-space continuation after the leading tab, and each break goes where the next operand would overflow. For the `pane_dump` title line, that moves the break so that `" titles="` starts the continuation rather than ending the first line. In other files the same pass moves return types onto their own line above function names, as in `client_create` and `client_lost`. It also lines up continuation indents, breaks a long argument list right after the opening parenthesis, and puts the `state_names` strings one per line. Trailing comment alignment is dropped in the charset enum and `input_cell`.

I'm running the project's formatter instead of hand-editing. Hand edits would drift again, and the point is for any later run to produce no changes. There is another route, leaving the tables compact and excluding them from formatting. I'd rather not do that, because exclusion markers spread and the tables still read fine one row per case once they're wrapped.

The edge cases are in the tables. Each row in `carry_case` and `damage_case` has to keep exactly the same fields in the same order. When a row wraps, I need to check that adjacent string literals are still separated by commas and haven't been concatenated by accident. For example, the "long characters" entry builds its first field as a literal plus `lines` and has `"\xf0\x9f\x98\x80!"` as the second. Two separate fields merged into one literal would still compile, since adjacent literals concatenate, and it would quietly change the test. The `(int64_t)SCREEN_NO_SAVED` cast has to stay attached to its value. The escape sequences inside the literals must not be touched.

Outside this file, the formatter also touches the parser source and header, the client code, and probably any other file it covers. Those edits are whitespace only. Declarations such as `input_create` and `input_parse_buffer` keep their signatures, and `static_assert(std::size(state_names) == INPUT_STATE_COUNT)` still holds because no entries are added or removed. I still need to look at whether a formatter config file exists or has to be added or adjusted so these settings are recorded. I can't confirm that from the lines I'm editing.

Since behaviour must be identical, the existing tests are the check. `carried_over_mid_stream` should still split each case between `before` and `after`, feed both panes, and compare the dumps. `damaged_records_refused` should still rewrite the given field path with the given value and expect the exact error text, such as "value out of range in field 2" or "line used past its cells". Both should pass unchanged. A rerun of the formatter in check mode should report nothing, and that is the guard that keeps the layout from drifting again.